The VM type setting is carried around as a bare integer: 0 means any VM, 1 means a server VM only, and 2 means the server VM is favoured. These meanings are repeated as magic numbers in the settings reader, the runtime ranking, the vendor-key search and the library lookup, with a private pair of constants in one file. The three choices should be a named, type-checked set everywhere they are used, so that readers and tests say what they mean and a stray integer cannot slip in.

Today vmTypeOf returns 1 for "server", 2 for "favor_server" and 0 for anything else. LaunchContext keeps that result in an std::int32_t. rankCandidates checks `vmType == 2`. searchVendorKey maps 2 to 0 for a JavaSoft runtime environment. findJvmLibrary takes an int and compares it against local serverOnly/favorServer constants. Away from the library lookup's constants, the right meaning of each number can only be learned from comments or from vmTypeOf. One library test even passes 7 and relies on it falling through to "first found". I'll add a small shared header with a scoped enum VmType holding any, server and favorServer. I'll include it in the settings header, the context header and the library header. Every signature, field and comparison switches to the enum, and the file-local constants go away. A scoped enum is better than plain constants because the compiler then rejects mixing it with ints.

Behaviour must not change. "Server" and "favor_Server" still fall back to any, since the match is exact and case-sensitive. An empty or unknown value gives any. The favoured-server ranking and the JavaSoft client fallback stay as they are. The out-of-range 7 case can no longer be written, so that test row becomes any. The tests move from integers to enum values. Enum classes don't stream, so the diagnostic messages cast to int. The tests should pin down the ranking order for each favorKind/vmType pair, library lookup for each VM type, and the parsing of each settings string.